When the AR8000 reads its whole memory, the panel asks the set's level before every bank. The real set only wants that asked once, before the read starts. A model should be able to say it needs the level once, so its reads match what the set expects.

Right now AorMemoryRules::ReadProbes has only two choices, EachBank and EachBankAndChannel. AorPanel::WalkRead calls Answers() at the top of every bank iteration, so a whole-memory read always asks the level before each bank. I'm adding a third value, Once, to the enum. In the loop, the probe becomes conditional: it runs when i == 0 or when readProbes is not Once. I'm keeping the probe inside the existing loop instead of hoisting a separate call out of it. That way MemoryWalkStarts and the failure path after SelectBankForWalk stay where they are. I'm also updating the enum comment, and the handheld rules comment so it says the model may ask less.

The AR8000 model's rules probably still need to be set to Once; I have to check that. The test clears the emulator's received lines before ReadAllBanks. It then expects the number of "LM" lines to equal one plus the number of non-empty channels. That pins down exactly one probe for the whole read, plus the per-channel queries.